The ZEFA extension can only advance the pipeline model in step with the host's integrator. We need to be able to run the pipeline model on its own up to a chosen end time (zefaEndTime) while the host integrator is stopped. The results must land in the output table with the same sign convention as a coupled step, so both kinds of run give the same outputs.

Today TakeAHostStep handles a pending server step inline. When step_.boolStepPending is set, it calls StoreLastOutputs and copies OutTrendData from the client. It returns false if there is no step_.objOutputTable. Otherwise it writes the values through WriteValues with the stored handle and units, calls ConvertFlowsForSign, and clears the pending flag. A standalone run needs exactly this when its trend data arrive, probably through FinishRunZefa. I don't want a second copy that could drift on the sign conversion or the pending flag. So I move that block into TakeTheStepResults and have TakeAHostStep call it only when a step is pending. I declare RunZEFA next to the other server-control members, and I relabel the client-event section in the header to point at where those handlers will live.

The edge case is the missing output table. StoreLastOutputs and the read of OutTrendData still happen first. Then the function returns false, and boolStepPending stays set, so the results are picked up on a later step. That ordering must not change. Tests should pin three things. A pending step with no table makes TakeAHostStep return false and keeps the flag set. With a table, the values are written, the sign convention is applied and the flag is cleared. When no step is pending, the host-step path is unchanged.